Each edit to the SSH config file makes every entry's rendered pieces be handed to ssh's reading again as one flat list of strings per file. For a config with hundreds of hosts, every change therefore copies and walks the whole list, even though an edit touches only a few pieces. The pieces should reach the reading in runs, so that a copy made before an edit keeps sharing every run the edit does not reach. The readings must stay the same as a fresh reading of the same text, and the existing reading tests have to keep passing.

Today the reading tests build an SshReading::Source by putting a plain QStringList into source.pieces, keyed by config(). That mirrors what the rendering side hands over now: one flat list per file. The rendering side is getting a piece list that stores its pieces in shared runs, each with its own texts. Flattening that into a single QStringList for the reading would throw away the sharing at exactly the point where edits are supposed to stay cheap. So the value stored per path in Source::pieces probably becomes a sequence of runs of texts rather than one list, and the reading walks the runs. I still need to check how the reading matches pieces against its previous reading across run boundaries.

In these tests the change is mechanical. Each existing flat list becomes a single run, written as { list } or { pieces }. A reading built from one run has to behave exactly as the flat list did, so the tests keep testing what they tested before. The inline brace lists need care. Without a second pair of braces, an Include line plus text would probably be read as two runs of one string each, or would not compile, rather than as one run of two pieces. I add the outer braces so each stays one run holding all its strings, and the meaning matches the old test.

What the tests should pin down does not change: readings built after edits reuse pieces, agree with a fresh reading, and see the files an include reaches. They also still look an included folder up only once, once it stands still. A later test could split the same text across several runs and check that the reading is identical. The sharing itself is covered on the rendering side, by checking that a change leaves all but a bounded number of runs shared.